When the main window goes away without closing its child windows first, an order that is open for editing in the help desk can leave the whole window area being torn down unsafely. The detail window and the list still reach into the list, the main window and the tasks table while they are being freed. Whichever child window goes first, the order should be cancelled cleanly: the table back in browse mode, the stored record untouched, and the detail window gone. Closing just the list should still cancel the order right away.

At present the detail window listens for its owner list's destroyed signal. When it fires, the window settles the record as a Cancel and calls close() on the spot. Its destructor also cancels an unsettled record, and then does the end-of-window work: it moves the list's cursor and brings the list back to the front, using dmHD->tblTasks. When the whole QMdiArea is deleted, both paths run in the middle of that teardown. Closing synchronously inside the list's destroyed handler re-enters an area that is busy freeing its children, and the destructor's end-of-window work touches a list and main window that may already be half gone. The list's own destructor has a similar problem: it asks the main form whether only the help desk is enabled while that form may be going.

My plan is to keep the cancel immediate, because the record must be settled while the table is sure to be usable. In the destroyed handler I clear owner_ and defer the close with QTimer::singleShot(0, this, ...), so that if the area frees the detail next, the pending close dies with it. The end-of-window work moves out of the destructor into closeEvent. The destructor then only cancels and leaves other windows alone. In the same way, the list's only-help-desk exit check moves to its closeEvent, and the module guards its captured main form with a QPointer.

A test should delete the area in both stacking orders, with the list first and with the detail first. After processing events and flushing deletes, the form must be gone, the table must be in dsBrowse, and the stored TASK must be unchanged. The existing close-the-list test should also check dsBrowse right after the delete, before any events run.